A keyboard player (controller -1) can jump with keys whose codes happen to match pad button numbers, such as the pad's A or left shoulder codes (8 is Backspace). On the keyboard, only Left Shift should jump. Stray keys should never make the player jump.

For the keyboard player, the input code probably asks the input source whether the pad's A or shoulder code is pressed, even though that player has no pad. Controller -1 reads the keyboard, and there those numbers belong to other keys. Backspace is 8, for example. So pressing an unrelated key counts as a pad jump. The fix is to answer pad-button queries only when the controller is a real pad index, from 0 up to below the platform's pad count. I will put that check in one helper, PadPressed, so every pad button read goes through it, instead of guarding each call site. Left Shift stays the keyboard's jump key.

The test spawns a keyboard player and lets it settle on the ground. It then holds each of kPadLeftShoulder and kPadA for a few frames and checks that the player's height stays at ground level. After that it holds kKeyLeftShift and checks that the player rises. This pins down both sides of the rule.